gather_each reads each item of the list with a borrowed reference and passes it to the caller's factory. The factory can run host code that changes the list, for example by removing or replacing that item. The item can then be freed while the factory still uses it. The helper should keep each item alive for as long as the factory runs on it, and its comment should say that the list may change during that call. The header's stale wording about coroutines also needs updating: the usage example should show the current method-row style, and start_coroutine's comment should stop promising a single allocation.

Today gather_each loops over the list, re-reading PyList_GET_SIZE at each step. It hands make() a handle straight from PyList_GET_ITEM, which is a borrowed pointer. If make() runs anything that touches the list, such as a Python hook, a __del__, or a callback that pops or reassigns the slot, the list may drop the last reference to that item while make() is still using it. The lambda can also keep the handle inside the awaitable it returns, for example as the value a wrapped body returns. I think it probably takes its own reference when building the awaitable, but the window before that point is still open.

The simple fix is to borrow the item into an nb::object for the duration of the make() call, then pass a handle to it. I thought about copying the whole list first, but that changes the documented behaviour that the length is read anew at each step. It would also cost an extra allocation. Holding one item per step keeps the semantics as they are. The same pattern of holding every item while writing it shows up in the JSON writer's container walk, so this matches the rest of the codebase. The comment should say both that the item is held and that make() may change the list. If make() shrinks the list, the next size check simply ends the loop early, as it does now. The catch path that closes unrun awaitables stays as it is.

The header's prose is also stale. The example still shows a cls.def lambda calling make_coroutine. The style now is a function returning Co, declared as a constinit vcore::Method row through vcore::method<...> with a name, signature and doc. The start_coroutine comment mentions a frame laid out inside the coroutine object with one allocation per call. The root-slot and inline-frame machinery is going away, so that wording has to go as well.

A test should call gather_items with a list and a hook that deletes or replaces the current item, and with one that clears the list. It should check that no crash or use-after-free happens, and that the gathered results are the items as they were held when each step ran.